Today a damaged picture file, for example one cut short or with corrupt data inside, opens with only part of the image visible and a warning attached. The viewer should refuse such a file the same way it refuses an unreadable one, and give the damage as the reason. A partial picture should not be passed off as the real picture.

Right now loadBytes and the streamed-BMP branch of loadFile return whatever the decoders produce. When a picture comes back with a non-empty warning, the caller gets a part of the picture, and the corpus test counts that as "shown in part". I want one place that turns that case into a refusal: no picture, a failure reading "damaged: " plus the warning, and the warning kept. Both loadBytes and the large-BMP streaming path in loadFile go through it, so disk and memory give the same answer. I keep a public decode that still returns the partial result. Tests such as loadArgb, the truncated-BMP row checks and the cut-in-a-row comparison need to inspect those decoded rows.

Anything that does not count as damage has to lose its warning instead. The ICO with a wrong declared length is an example: it is read past, and every pixel is there. The icon test should now expect no warning from loadBytes. The corpus test needs "refused as damaged" as an outcome, a list of load-marked files that are damaged inside and should be refused with a warning, and entries for the ICO and the truncated JPEG that are shown on purpose. The BMP tests should pin down that a cut file is refused from both disk and memory with the same warning that decode gives.